The one-click scan stores its duplicate settings differently from the normal duplicate search: a nested criteria struct, its own min-size list and its own field names. The one-click options should use the same flat, index-based settings as the duplicate search, with scan results unchanged. A stored date index that is out of range must simply turn the date check off.

Today OneclickMinSize reads MinSizeChecked and MinSizeIndex against OneclickMinSizeItems. OneclickBigsSize uses BigsSizeIndex, and OneclickMethod uses MethodIndex. DuplicatePass copies a TDuplicateCriteria held directly in the options. I want the options to be plain flags and indexes named like the duplicate settings: DuplicatesFilename, DuplicatesFiledate, DuplicatesDate, DuplicatesFileattributes, DuplicatesFilesize, DuplicatesMinSize, DuplicatesMethod and BigsSize. The min size then comes from the shared MinSizeItems. Both CLI error texts list the same 1 to 100 MB steps, but I still need to confirm that the two tables really match. Keeping a separate criteria struct would leave two sources of truth, so the criteria should be derived on demand. DuplicatePass and the one-click CLI parser must switch to the new fields. That parser also needs DateKindOf and ItemOf moved into shared CLI helpers so it and the dupes command can share them.

The tricky case is DuplicatesDate. It is an int cast to TDateKind, so I check it against OneclickDateItemCount first. If it is out of range, SameDate is false and DateKind falls back to Modified. The cast probably relies on the enum order Modified, Created, Accessed. A test should pin that index 2 gives Accessed with SameDate on, and that index 3 turns SameDate off. The existing threshold and method tests only need the field renames.